The csv command of the command-line tool still speaks English. Its option help texts for the columns, range ends, tab separator, positive depths, h:mm:ss times and profile are English. So are its error messages for an unknown field, a range end or profile that is not a dive number, and a failed write. The rest of the program is being moved to French source strings that go through the translation layer. The csv command should follow, so that users see one consistent language and translators can reach these texts. The option names and argument placeholders must stay as they are.

Today addCsvOptions builds every help string with QStringLiteral in English. An example is "csv: the columns, as NAME,NAME... or all (default all)." The range options say "default the first" and "default the last". commandCsv builds its error texts by concatenating std::string pieces. One is "unknown field '" + name + "'". Another is "--" + option + " must be a dive number". There is a hard-coded "--profile must be a dive number" and a "cannot write PATH: MESSAGE". None of these goes through any translation lookup, so the csv command is left out of the localisation that the print, render-profile and editing commands are getting at the same time.

My plan is to write each message in French as the source string and wrap it in common::tr. That means including common/translation.h, plus common/cformat.h for the messages that carry values. Help texts become QString::fromUtf8(common::tr("…")). fromUtf8 is needed, not QStringLiteral, because tr probably hands back a narrow UTF-8 string, and the French text has accents and guillemets. The option names kFields, kFrom and the rest, and the placeholders "NAMES" and "N", stay QStringLiteral. They are things the user types and must not be translated.

For the errors I will stop concatenating. Gluing pieces together breaks the sentence into fragments a translator cannot reorder. Instead I use cformat with one whole template per message, such as "champ inconnu « %s »" and "impossible d'écrire %s : %s". The values go in as C strings through toStdString().c_str(). Those temporaries live until the end of the full expression, so the pointers stay valid while cformat runs. I want to keep the templates identical to the ones used elsewhere, so one catalogue entry covers them all. The print command already uses "--%s doit être un numéro de plongée" for its range ends. So the csv range loop and the --profile case share that template, with "profile" passed as the argument. That drops the separate hard-coded profile sentence.

The French typography matters here. There is a space before the colon, as the other converted commands also use, and « » around the field name. The file's text must therefore be saved and compiled as UTF-8. It is worth a look that the compiler's execution character set is UTF-8 on every platform the project builds on. The saved.message() text comes from the atomic-file layer and is passed through as it is. Whether it is translated is a matter for that layer, not for csv.

Exit codes do not change. Unknown fields and bad numbers still return kExitUsage, a failed save still returns kExitFailure, and the text.message() failure path is untouched. The Profile bit is still rejected as a --fields name, and --profile still sets the last number of the range and the profile bit.

A test should run csv with --fields set to a bogus name and check exit code kExitUsage and the French message naming the field in guillemets. It should do the same for --from abc and --profile abc, checking that the option name lands in the shared template. A write to an unwritable path should check the "impossible d'écrire" prefix and kExitFailure. If the test suite currently matches the English strings, those expectations need updating. A help-output check could confirm that accented text comes through intact.